Several tests point the debug log at a scratch file, switch debug mode on, and switch both back by hand at the end. If a test stops early on a fatal assertion or an exception, that cleanup never runs, and later tests inherit a redirected log with debug mode still on. The fixtures are also inconsistent about what they restore. Every test that captures the log should return it to its previous state, whatever happens.

In the login secrets test I save the log path with QelDebugLog::GetLogPath, call ResetForTesting and SetDebugMode(true), and only after reading the log do I call SetDebugMode(false) and reset back to the saved path. Any early exit between setup and that point skips the restore. The session test does the same thing. The analytics and HTTP fixtures restore in TearDown, but they reset to QelDebugLog::GetLogFile(), which is probably still the scratch file at that point, so the original path is probably never brought back. All of them also force debug mode to false rather than restoring whatever it was before.

I'll use one RAII helper, quelmarin::testing::DebugLogCapture, in a shared header. It remembers the prior path and mode, then redirects the log and turns debug mode on. Its destructor puts both back. In plain tests it is a const local. In the fixtures it goes in a std::optional, created with emplace after the base SetUp and cleared with reset before the base TearDown, so the ordering stays as it is now. Each test's existing check that the log was written still shows the redirect works. A test of the helper itself should pin down that the path and mode come back after it is destroyed, including when debug mode was already on.